The dataset benchmarks keep three small wrapper functions whose only job is to call `datasetLocateName` with a fixed ordering and a missing flag. Each new case means another near-empty function plus a registration line. I'd like these variants declared where they are registered. Every variant should still run at both the 1,000 and 1,000,000 record sizes, so the suite stays easy to extend and read.

Today `datasetLocateName(state, ordering, missing)` does the real work. `datasetLocateNameInNameOrder`, `datasetLocateNameInNipOrder` and `datasetLocateNoSuchName` only forward "Nama_Pegawai"/false, "NIP"/false and "NIP"/true to it, and each is registered through `BOTH_SIZES`. Google Benchmark's `BENCHMARK_CAPTURE` already binds extra arguments to a benchmark function, so I can drop the wrappers and register three captures named InNameOrder, InNipOrder and NoSuchName with the same argument pairs. Since the captures bypass `BOTH_SIZES`, I give each `->Arg(1000)->Arg(1000000)` explicitly. That probably matches what the macro expands to, but I should check it adds nothing else, such as a time unit. The cursor benchmark file gets the same treatment for `cursorPrefixName`, keeping its `bothEngines` and `UseRealTime` settings.

One visible effect is that the reported names change from the old wrapper names to the form datasetLocateName/InNameOrder/<size>. Any saved baselines or filters that match the old names will need updating. The string literals bind to `const char*` and the bools to `bool` without conversion trouble. To check the result, I'd list the registered tests and confirm that exactly three locate variants appear, each at both sizes, and that the NoSuchName variant still passes true for the missing flag.